The builder counts links in a pre-pass over the main buffer and then rewinds for the main pass. If the pre-pass stops inside an include, or with a line end or character pending, the main pass starts from stale tokenizer state and its symbols differ. Rewinding should give a clean start.

Right now the only way back is to restore the main buffer's read state. The tokenizer keeps more than that. It has its include stack and the set of files already included. It has FCurrent, which may point into an included buffer. It also holds the lookahead character FLCh, a pending FLineEnd, FSourcePos, the current symbol, the token and attribute buffers, InComment and the IncludesRun count. If a pre-pass stops one symbol into an include, restoring FBuffer alone leaves FCurrent on the included text and the depth at 1. IncludesRun also keeps counting toward MaxIncludes. I'll add a Restart method that takes a saved state, clears all of that, points FCurrent back at FBuffer and restores the state. Putting this in the tokenizer is better than having the builder poke at each field, because only the tokenizer knows what it keeps pending.

The test should copy the real problem. It uses input with a "\r" before the include, so a line end is pending. It advances into the include until the symbol is symI and IncludeDepth is 1. Then it restarts and checks that the depth is 0 and that a full dump gives exactly "a " I "xb". That proves the include runs again rather than being skipped as already included, and that no half-read state leaks through.